Renames during a save go through temporary names like "tmp#1" that sit visibly in the music folder with no extension. If the save is killed, a file can be stranded under such a name. One stray "tmp#1" stops the rename pass. After a refused rename, the list keeps showing the wanted name rather than the real one, and the window stays marked modified. Half-written save temporaries from killed saves also pile up. Temporary names should be hidden, keep the extension, and step around names already in use. The list should show what is actually on disk. Leftovers whose file is gone should be cleaned up when a folder loads.

Today the save renames in two passes. Pass one moves each file that needs a new name to "tmp#1", "tmp#2" and so on. Pass two moves them to their wanted names. The tests pin this down by checking that "tmp#1" and "tmp#2" no longer exist. Those names are visible, have no extension, and are fixed. So if any other file already holds "tmp#1", pass one stops at once and pass two renames directly, as the old ATakenTemporaryNameStopsPassOneOnly test expects. If the process dies in between, the user finds an extensionless "tmp#2" that no player or plug-in recognises.

I want temporary names that are hidden and keep the original name and extension, in the form ".a.tst.sorvane-rename-000000.tst". They should be numbered, so a name in use just moves on to the next number. I'm adding a RenameTemporaryName function that takes the folder, the file name and a set of names already handed out. It returns the first free name, or an empty string when none are left. The test fills numbers 000000 to 000014 and expects 000015. It then excludes 000015 and expects an empty result. Only when every candidate is taken should pass one give up on that file and leave pass two to rename it directly. A long name (84 "曲" characters plus ".tst") has to be shortened before the marker. It must keep its leading dot, its "曲" start and its ".sorvane-rename-000000.tst" ending, and stay within 255 bytes. The rename journal header this test file starts including is probably where that function lives. I still need to check how the journal lets a later load or save finish a killed rename; the CLI test with 300 chained renames and SORVANE_PAUSE_AT covers that end to end.

Save temporaries of the form ".name.sorvane-NNNNNN" are a separate concern. A folder load should remove one only if its file is gone and no live save holds it. If the file still exists, the next save of that file takes care of it. A temporary that another process has flock'd must be left alone. The test holds an exclusive lock on one temporary, leaves another beside a.tst, and expects only the one whose file is gone to disappear.

Next, what the list shows after a refusal. The old code left the wanted name in the filename value and kept the track modified, so the window stayed dirty even though the tags were written. That is misleading: the row claims a name that does not exist on disk. Now a refused track should show its real name and be clean once its tags are written. That covers a name taken before the save, names refused because of an unusable neighbour, and a name taken between the passes. For the last case I'm adding an onRepaint hook to the test view, so another program can claim b.tst at the second repaint, which comes before the final renames. Afterwards no hidden names may be left over.

Two smaller gaps are in the same area. An edit to a field the track's plug-in does not have should still mark the window. The cell keeps the typed text, writeBack is not touched, and the field stays absent. Files added to a sorted list should land in their sort position, not at the end.

Elsewhere, the pattern renamer must not produce a leading "." from a title, because that would hide the file. Numbering file names must refuse a name that would grow past 255 bytes and cut through its extension.